The fixed-law menu commands (for example "Zobrazit Zákon o daních z příjmů") are always greyed out, so a user cannot open these frequently used laws straight from the menu or toolbar. They should be enabled, and choosing one should open that law in the navigation pane.

Right now CMainFrame::IsCommandEnabled returns false for any id that isFixedLawCommand accepts, and OnCommand has nothing to do for them, because the navigation pane was a plain QWidget placeholder. Now the frame holds a real CTvFormView as m_pNavView, so the fixed-law commands can be passed to it. I drop the early return from IsCommandEnabled so these ids fall through to the normal enabled path. In OnCommand's default branch, I check isFixedLawCommand and call m_pNavView->OpenFixedLaw with the id cast to unsigned. Putting this in the default branch, rather than adding a case per law, keeps the mapping from command id to law in one place.

This file needs the TvFormView header so it can make that call. User-toolbar commands and the not-yet-built list stay greyed, since those checks still come first. The UpdateCommandUI call that follows the switch still runs. The main-frame test should now expect 32798 and 32829 to be enabled, along with the ones that already worked.